Several colorings depend on the path an orbit takes, not only on where it ends. These include the triangle inequality averages, species of origin, the cardioid trap, Peitgen's bands, the BOF and epsilon-cross insides, and the distance estimator. Today the escape loop keeps only the final point, the step count and the size, so these colorings have nothing to work from and cannot render correctly. They should produce proper images. The plain escape-time render is the common case and must lose no speed, and rows rendered in parallel must give the same pixels as rows rendered one at a time.

The escape loop today is `iterate<E, Squared>`. It runs z ← z^E + c until the size passes `maxsize` or n reaches `maxiter`, and it writes back only z, the previous x and y, the size and n. `renderrow` chooses from two tables of sixteen row functions. The exponent, clamped to 2..17, picks the entry, and `tiaflag` of 1 or 2 picks the squared table. Each row then runs `startpixel`, the loop and `pixelcolor` for every pixel. Nothing from the middle of the orbit survives, so a coloring that needs a running sum, a closest point, a trap distance, Im z_6, the smallest size or the whole orbit has no data to read.

The data has to be collected during the loop. One option is to test the coloring modes at run time inside the loop, but that puts extra work into the plain escape-time path. Another is to always store the orbit and process it afterwards, but that costs memory on every pixel, and the epsilon cross needs to stop the orbit early anyway. I'll make the per-step work a compile-time choice instead. A kernel will be templated on the outside family (`Steps`), the inside watcher (`Watch`), whether to store the orbit, whether the size is squared, and the exponent. Only one outside family is active per image, with the TIA sums taking precedence, and at most one inside family, so a single value of each parameter is enough. The accumulators go into a local `Orbit` copy so they can stay in registers. They are written back only when some family is active.

Unrolling every exponent for every combination would produce far too many instances. Only the plain loop therefore keeps all sixteen unrolled exponents. The loops with per-step work get E=2 unrolled, and every other exponent uses E=0, where the exponent is read from the frame and the operations are the same but not unrolled. For the TIA families the squared flag is fixed by the variant: tia0 uses |z|, while tia1 and tia2 use |z|². For the other families it follows `tiaflag`. `choose` maps `outside`, `inside` and `tiaflag` to a pair of function pointers, one for a single orbit and one for a row. `renderrow` calls the row pointer.

There are several edge cases. Peitgen's value is taken while n is still 5, before the increment, so it is Im z_6. The coloring side has to follow an orbit that escaped earlier than that. The TIA step adds 0.5 when lo equals hi, while the integer TIA adds nothing in that case. The epsilon cross breaks only once n > 1. The stored orbit has z_0 = 0 followed by z_1..z_n. Each row gets its own scratch buffer of maxiter + 1 points, so rows on different workers never share one. `startpixel` has to reset the accumulators. It sets `csize` for the TIA outsides (9–12) and for inside 11, and it sets `infsize` to `maxsize`.

Other parts change along with this. `Orbit` gets the accumulator fields and an `orbit` pointer. The header declares a public `iterate(f, o, scratch)` that zeroes scratch[0] and dispatches the same way. The colorings read these fields. In `pixelcolor`, the grey becomes `long long`, and each channel goes through `low8` before `rgb`. That is probably because channel values can now run past a byte and only the low eight bits belong in the pixel.

Tests should pin down several things. Plain escape-time images must be unchanged for every exponent. The E=0 kernel must match the unrolled one. Each family's accumulator should be checked against a hand-computed orbit, including the squared TIA variants and the epsilon stop. Rows rendered through the threaded engine must equal direct `renderrow` output, which also covers the per-row scratch used by the distance estimator.